The period copy of sales (both the "Vendas N.F." and "Vendas C.F." runs) assumes the contingency database holds each sale under the same order number the official database uses. When the contingency database numbered a sale differently, the run does not recognise it. It can copy the sale a second time, or it can compare and rewrite invoice data on the wrong order. The period copy should recognise a sale the contingency database already holds under its own number and write any invoice-data change to that order. Only truly missing sales should be copied, along with their fiscal-document rows.

Today the per-row step of copiaDoPeriodo reads PEDIDO from the selection and calls Sonda. Sonda asks the contingency database for TBVENPEDIDO with that same EMPRESA/PEDIDO pair. For note sales it also reads the kNota columns and counts TBVENNFCE rows. If the row exists, atualiza compares invoice literals and issues an UPDATE keyed on the selection's own PEDIDO. If no NFC-e record is present but the prepared ComNfce set lists the order, it copies one. Otherwise the step copies people, builds the order batch and writes it together with VerificaMovDocFisal inside emTransacao. Every one of those decisions rests on the two databases sharing order numbers, and that is exactly what is not guaranteed.

The other sale paths are moving to one shared notion of a sale's identity. Cancellations locate the copy through venda::LocalizaCopia. VerificaMovDocFisal now uses the number that VerificaVendaEspecifica reports in v.pedido. So this step should stop probing by number itself and hand the whole decision to venda::EscrevePedido. That helper decides whether the order is present and under which destination number. It then calls back with that number and a presence flag. I pass it base, the selection, filhas, detalhe, lote, the forma, the chama that turns a failed called copy into FalhaRegistrada, and the trace. That also lets me drop Sonda, NoDestino, ComNfce and the std::set include. I assume the NFC-e handling they drove now lives in the shared writer, but I still need to check that before relying on it. Keeping a local probe alongside would reintroduce the same-number assumption.

In the callback, a present order for the notes family goes to atualiza, which now takes the destination number. It reads the kNota columns through a new NotaNoDestino that keys on that number, using literal SQL. The UPDATE keeps filling its parameters from the selection, but PEDIDO is overwritten with the destination number. Without that, the update would hit whichever contingency order happens to carry the official number. atualiza returns whether it wrote. The step reports Copiado when it did, and otherwise falls back to the desfecho EscrevePedido gives. Coupon sales that are present do nothing, as before.

When the order is absent and a.ExisteTabelaDocFiscal is set, the callback calls VerificaMovDocFisal with the official number, held as proprio. That function resolves the official order through VerificaVendaEspecifica. It then attaches each row to whatever number v.pedido reports, so the official number is the right thing to pass. The comment about one transaction stays. I should confirm that EscrevePedido runs the callback inside its transaction, as emTransacao did before.

One edge case is NotaNoDestino returning an empty vector when no row is found. atualiza indexes tem[k] without checking, so it relies on presente meaning the row truly exists under that number. I should make sure the shared writer never reports presence with a number that has no TBVENPEDIDO row. Null invoice columns compare through Literal on both sides, so NULL against NULL still counts as equal. Related work in ExisteRegistro now looks for a null key value with IS NULL, which matters for docExiste when TIPODOC or DATADOC is null.

Tests should pin down several cases. A sale the contingency database holds under a different number is not copied again. Its differing invoice data is updated on the contingency number, and the order carrying the official number is left untouched. A sale that is really missing is copied together with its fiscal-document rows. An unchanged present sale comes out as the writer's desfecho rather than Copiado.